The VPK pack command accepts folders whose file names cannot be installed by players on Windows. Two names that differ only in letter case collide, and the package keeps just one of them. Reserved device names such as CON, control characters, the characters <>:"|?*, and names ending in a dot or a blank also cause trouble. Pack should refuse these folders: exit with status 1, write no package, and say in the error message which names are at fault.

Today pack probably takes each file name from the source folder as it is. Nothing checks whether Windows can hold the name, or whether two names collapse to one on a case-insensitive file system. The package then looks fine but installs wrongly or silently drops a file. I want a check over the whole file list before the output is opened, so a refused folder leaves no partial p.vpk behind. Rejecting names at write time would be too late for that. Per-name rules cover device names, control characters, the characters <>:"|?*, and a trailing dot or blank. These have to hold for every path component, not only the final one, though in sub/CON.txt it is the final component that fails. The case-collision rule is different because it compares names across the whole list. The message lists both colliding names in their original spelling.

The message wording is worth fixing in the test, because users read it: "file names differ only in letter case: ", and each per-name reason in parentheses followed by the offending path. The test should pin status 1, that the named paths appear in stderr, and that no package exists afterwards. It runs one case per rule. Where the bad name sits beside a good one such as ok.txt, it shows a single bad name is enough to refuse the whole folder.